The meaning of the special internal controller indexes is spread across the code as bare numbers and private copies of constants. Examples are 5 for main volume, 7 for pan and 27 for bank LSB. These can drift apart and are hard to read. One shared, named definition should be used everywhere, with no change in behaviour.

In RenderSampler::queueParams, the ContrChg case compares event.data1 against the literals 5, 7, 6 and 8. Those values map to MainVolume, Pan, Balance and Expression in the channel param queue. The same indexes are redeclared in several anonymous namespaces under different names, such as kMainVolIndex, kMainVolumeIndex, kAllSoundOff and kBankSelectMsb. The device simulation uses 0, 21 and 27 as raw numbers. Nothing ties any of these to the controller tables next to ControllerIndexOfNumber, so a renumbering would silently break the sampler.

I'll put one ControllerIndex namespace beside those tables and drop the local copies. A scoped namespace of int constants, not an enum class, keeps comparisons with event.data1 and the use as array subscripts free of casts. The values must stay exactly the same, and I should confirm each file includes the header. There is no new logic to test. The existing tests should still pass, and a check that volume, pan, balance and expression controllers still reach their queue kinds is worth keeping.